The step that moves a vector of 32-bit generator lane states forward by a jump (multiply each lane by a constant, then add an increment) is written out as a raw intrinsic expression in several places. These are the four lanes in Advance4 and the two state vectors in the Passes >= 2 branch of Sweep. I'd like that step expressed in one place, so every state advance reads the same and any future change to the advance touches only one spot. Output must stay bit-identical.

Right now Advance4 updates a, b, c and d by repeating _mm512_add_epi32(_mm512_mullo_epi32(x, multiplier), increment) four times. Sweep, in its Passes >= 2 branch, spells out the same expression again for s0 and s1 with by32Multiplier and by32Increment. It is all one operation, the linear-congruential jump applied lane-wise, copied six times. I'll add a small inline helper, Advance(states, multiplier, increment), that returns the advanced vector, and have both call sites use it. An alternative would be to route s0 and s1 through Advance4 with dummy vectors, but that means extra work and muddier code. Two separate calls to a single-vector helper are clearer, and Advance4 becomes a thin wrapper over it.

The helper must come before Advance4 so it is visible there and in Sweep. Since it is inline and does exactly the same mullo-then-add in the same order, the wraparound on 32-bit lanes and the results stay unchanged, and the compiler should emit the same instructions. Other spots in this file or its siblings may also advance states by hand, especially in the Passes >= 3 branch. I still need to look at those and decide whether they belong to this cleanup. A test should check that Sweep's output for Passes 1 through the highest supported value matches a stored reference or a scalar generator, so that any slip in argument order shows up.